The dialog benchmarks each repeat the same setup by hand. Every one of them sets the quiet settings (English menus, no history window). Every one shows the dialog, waits for it to be exposed and skips if no window appears. The keystroke ones alternate two texts in a loop and flush pending paints after each. The circular-failure benchmark has its own copy of all this, and so do the foundation and coefficient benchmarks. The copies can drift apart, and a new benchmark means copying the boilerplate again. The benchmarks should share one setup so that they measure the same way.

In the circular-failure benchmark, StoreZonesOfBothModes sets EnglishMenus and DisplayHistoryWin directly. Both BM_KeystrokeToZonesPainted and BM_FullRepaint call dialog.show() and then QTest::qWaitForWindowExposed, and they call state.SkipWithError("no window") if the wait fails. The keystroke benchmark flips a bool and sets "1" or "0" on the Text1 box, starting with "1". It then sends posted UpdateRequest events so that the paint is counted in the iteration. The foundation benchmarks have the same code, with their own Quiet() and PaintPending(). That repetition is the whole problem. Nothing about the measurement itself is wrong.

I'll move these pieces into a shared bench header. QuietSettings sets the two globals. ShowOnScreen takes the dialog and the benchmark state, shows the dialog and handles the skip. PaintPending flushes UpdateRequest events. TypeInTurn takes the state, the box and two texts, and alternates them with a paint flush after each set. I pass the texts in the order the old loop used them, first text first: "1" then "0" here, and "1.5" then "1" for the coefficient box, so each iteration does the same work as before. A macro or a base fixture class would also remove the repetition. Plain functions keep each benchmark readable and still fit Google Benchmark's free-function style. The header should include Settings.h, QLineEdit, QTest, QCoreApplication/QEvent and benchmark.h, so each benchmark file can drop those includes. The foundation file can keep using PaintPending through a using-declaration.

I need to check one thing in ShowOnScreen. After a skip, the old code kept going into the loop. The helper should not return early from the caller in a way that changes this, and Google Benchmark probably runs no iterations once SkipWithError has been called. There are no tests for benchmarks as such. The check is that both benchmark binaries still build and run, and that their timings stay in line with runs made before the change.